The throttling test counts the "asked too often (HTTP 429); waiting" notices on stderr, but it runs the CLI with -q. Quiet mode should not be relied on to print these notices. The test should still confirm, from a normal run, that each throttled answer is announced and waited out.

The test queues five 429 answers, runs the CLI with --retries 0, --retry-delay 0 and -q, and expects exit code 0 and exactly five occurrences of "The service says it is asked too often (HTTP 429); waiting 0 s" in stderr. The CLI's reporting is being reworked elsewhere: there is a --json event stream, and the "Another run" message is now capitalised. Under that rework, quiet mode probably no longer prints informational notices like this wait message, so the count would drop to zero even though the waiting behaviour is still right.

I could accept zero notices under -q, or check the JSON events instead. But the point of this test is that a person reading the normal output sees each wait. So I drop -q and keep the text assertion as it is. Stderr will then carry other progress output too. Occurrences counts only the exact notice text, so the extra lines don't affect the expected count of five, provided the wording stays exactly the same.